The interface manager only builds windows for game A. It hard-codes game A's interface-bank animation numbers for the scroll bar, slider, name box, check box, window background and confirmation image. It reads layout-table type numbers as control types directly, and it caps dialogue speakers with a fixed constant. Game B's layout tables number their controls differently and use other art. They also need controls game A lacks: a counter button, a 3D morpher figure view, and a button in a second style. Game B's windows should build correctly from its own tables while game A's stay unchanged.

Right now the control builder in CInterfaceManager assumes game A everywhere. MeasureScrollBar sets animation 16 and measures frames of 16. CompleteControl hard-codes several animations: 1 for sliders, 4 for name boxes, 2 for check boxes, 10 for the window background and 12 for the confirmation image, whose id is kConfirmImageId. BuildControls passes table[i] straight on as the control type. StartDialogue and DialogueEntry bound speakers by kSpeakers, and DialogueEntry also checks the tables' speakerCount. None of this fits game B's bank or its table numbering.

The interface tables now carry an optional InterfaceArt, and GetInterfaceArt falls back to game A's values when none is registered. I want every hard-coded animation here to read from that struct: scrollBar, slider, nameBox, checkBox, windowBackground, confirmImage and confirmImageId. The buttons are the exception. A plain Button stays on animation 0, and SecondStyleButton gets animation 1. SecondStyleButton exists only in the tables, so I fold it into Button at build time and let the animation number tell the drawing code to use font 2. I prefer that to adding a separate drawn type, because the two buttons share all their measuring and input handling.

In BuildControls I keep the End check on the raw table value, since -1 is the terminator in both numberings. I translate with TableControlType only after that. An unknown number maps to -2, and ControlExtraCount returns -1 for it, so the existing "cannot be stepped over" guard still stops the loop. ControlExtraCount has to accept SecondStyleButton as well, because the extra count is looked up on the translated type before CompleteControl folds it. For speakers, both checks go through DialogueSpeakerCount(). That should cover both the array size and the tables' count. I need to confirm it returns the smaller of the two, or the speakers array could be indexed past its end.

There are two new built controls. CounterButton takes its tooltip from extras[0] and its start count from the width field, then gets its real size by measuring frame 1 of art.counterButton. It is disabled once the count reaches kCounterMaximum. The type header says the width field holds the start count, so I copy it into value before overwriting width. MorpherView sets the figure's frame pair (0, 5) when built and calls FigureUpdate every tick. The update path already handles it, and release of a counter button goes to CounterReleased. Dialogue in game B shows the figure too. Because the Dialogue case had simply broken out to the common ending, I add it to the list, set the figure when Edition().isGameB, and return. I still need to check that the Dialogue case reached the same push_back path before, so the early return skips nothing else.

The edge case I watch is art.counterButton being -1 in game A. Game A's tables never produce CounterButton, so that path should not run there. The figure functions come from game_b/interface_figure.h, which means the engine now depends on game B code. That is acceptable because the calls only happen for types game A never builds, apart from the isGameB-guarded one.

Tests should pin several things down. Game A's tables must still build with the old animations, which proves the GetInterfaceArt default holds. A game-B table number must translate to the right type, and an unknown number must stop the build. A SecondStyleButton must come out as a Button with animation 1. A CounterButton with a start count of 4 or more must be disabled, and its width must come from the sprite. A Dialogue control must appear in the window's list exactly once.